When the LM628 motor is switched off while moving, the simulated encoder should keep counting as the slide coasts, and the chip's desired position should follow the encoder. Turning the loop back on should then not jerk the axis back to where the profile stopped. A test should cover the coast, the tracking and the final rest.

Right now `encoderMoved` on `Lm628Chip` only stores the absolute encoder count. While the motor is off, `pos_` stays wherever the trajectory left it. So after a motor-off command in motion, the desired position (register 0x08) freezes while the encoder (0x0A) coasts on. Re-enabling the loop would then see a large error and snap the axis back. On real hardware the desired position tracks the actual position while the motor is off. The cleanest place to enforce that is where the encoder is reported: when `!motorOn_`, set `pos_` from `chipEncoder() * 65536`. The 65536 factor probably reflects that `pos_` holds a fractional fixed-point value. Doing this in `encoderMoved` keeps `sample` untouched and keeps the two registers in step at every step of the motion.

The test should start a velocity move, pause, and then send trajectory word 0x0100 to turn the motor off. It then checks that status bits 0x84 are set, that the encoder keeps rising after the off command, and that 0x08 equals 0x0A while coasting. Finally it waits and confirms the encoder stops changing, so the slide comes to rest and `quiescent` can eventually hold.